The chart axis takes its orientation as a plain int. Any integer is accepted, and nothing ties a value to the two meaningful choices, horizontal and vertical. Callers can pass meaningless numbers or mix up unrelated ints without any warning. Orientation should be a distinct type that only accepts horizontal or vertical, and the compiler should reject anything else.

Today CChartAxis stores orientation_ as an int that defaults to kHorizontal. The class offers two static constexpr ints, kHorizontal = 0 and kVertical = 1. Orientation() returns an int and SetOrientation(int) accepts any value unchecked, so a stray 2 or an unrelated integer compiles fine. I want a scoped enum, AxisOrientation, with Horizontal and Vertical. Keeping the numeric values 0 and 1 lets code that casts or serializes the value keep working. It is declared at namespace level next to the class because other chart code probably wants to name it too. The other option would be to keep the int constants and add range checks in SetOrientation. That only catches mistakes at runtime, while the enum class catches them at compile time and blocks implicit conversion.

The getter, the setter and the member default all switch to the new type, and the old constants go away. That means every use of CChartAxis::kHorizontal or kVertical, and every int comparison against Orientation(), has to be updated. That includes Build() and any callers elsewhere, which still need a look. A test should check that a new axis reports Horizontal, that setting Vertical round-trips through Orientation(), and ideally that Build() lays out the same result for each orientation as it did before.